The simulated driver layer used by our tests can only model open, I/O control and close. A USB tester talks to its units by moving packets over endpoint pipes with a time-out, so tests of that channel cannot run against a simulated unit. Simulated devices should be able to take reads and writes with a time-out, and be told when the connection that opened them goes away. The recorded call log should show these transfers and their bytes.

Today a simulated device implements Open and IoControl, and each call that reaches it is logged as a DriverCall. DriverCall's Kind covers Open, IoControl, Close, the WMI calls and DeviceInterfaces. It has no packet transfer kind. The new USB tester code does its HID and MPUSB transfers as plain reads and writes on handles, not as I/O controls. The driver host therefore needs a way to route Read and Write pipe operations to the device. I add Read and Write to Kind and reuse the existing input and output fields for the bytes written and read. A separate pair of fields would only duplicate them.

On the device interface I make Read and Write virtual with defaults that return ERROR_INVALID_FUNCTION. Existing simulated devices that only do I/O control then keep compiling and behave sensibly, and USB devices override just what they need. A read takes a length and a time-out and should return ERROR_TIMEOUT when nothing arrives, which is how the tester tells a quiet unit from a lost one. I also add a Closed() hook with an empty default. The host should call it on an explicit Close and when the pipe session ends without one. A device that parks a pending read or holds per-connection state can then release it.

Tests should pin down several things. A read longer than asked is cut to the requested length. A failed write reports zero bytes. Read and Write on a session with no open device give ERROR_INVALID_HANDLE. Closed() fires once on Close and also when a client disconnects abruptly.